The pty test peer cannot simulate a pulled cable or adapter. There is no way to drop the register's end of the line, either from a script reacting to a frame or from the test thread. Without that, nothing checks that the link notices a lost line quickly, reports it and can reopen the device.

Today TPtyPeer holds the master fd of a pty for its whole life. Run polls FMaster and reads frames, handing each one to the script. The destructor calls Stop and then closes both FMaster and FSlave. The only way to make the line go away is to destroy the peer, and that also ends the reader. I want a HangUp that closes just the master end, which is what a lost cable looks like to the link on the slave side. From the test thread it can stop the reader thread and close FMaster right away. Called from inside the script, it runs on the reader thread itself, so Stop would join that same thread and fail. There I only set a flag that the reader owns, and Run closes the master and returns on its next pass, once the script has returned.

Since FMaster may now be -1, the destructor has to skip closing it in that case. The flag needs no atomic because only the reader thread reads it, and only the reader thread sets it from inside a script. The header needs the declaration and the flag. The tests should cover three cases: a hangup before the request, one during a read waiting for data, and one during a write waiting for acceptance. Each should fail well under the five-second silence, report the lost device with its path, and let the same device path open again once a new peer sits behind it.